The parameter-jump test, which checks that the output after a sudden jump stays within twice the larger steady-state peak, pairs each sample rate with a single quality setting: 44.1 kHz with quality 0, 48 kHz with 1, and 96 kHz with 2. A click that shows up only for another pairing, such as the highest quality at 44.1 kHz, goes unnoticed. The test should cover every quality at every rate so that no such fault can slip through.

Right now the test walks a fixed table of RateAndQuality pairs, so each rate is tested at exactly one quality. That is a diagonal through the space, not the whole space. The quality setting controls the oversampling and the parameter glide. The rate sets where the 20 Hz and 20 kHz corners sit relative to Nyquist and to the oversampled rate. A transient fault from a jump, such as the tilt at 20 Hz going from -6 dB to +6 dB, can depend on one particular combination of those. The diagonal would miss it.

I'll split the table into a list of rates and a list of qualities and nest them inside the existing loop over jumps. Inside, I build the RateAndQuality from the current pair and keep the peakAfter calls and the EXPECT_LE bound as they are. The failure message already names the rate and quality, so a failing case still points to its exact cell. Each case now runs at three qualities instead of one, so the test does three times the work. That is acceptable for the coverage. I'll add a short comment explaining why every pairing is tested, so nobody later shrinks the loop back to the diagonal.